Drawing large words is too slow on the word screen. A 72-point word costs far more CPU than it should, and a good part of that goes into Qt handing each large fill to its thread pool piece by piece. I want large plain text drawn more cheaply. The result must match Qt's own drawText pixel for pixel, at every size, with and without antialiasing, for mixed-script text and for underlined text. Drawing must also keep working when it is called from one of Qt's global pool threads, without waiting on itself.

drawPlainText probably hands the text straight to a QPainter's drawText. In Qt 6.4, glyphs taller than 64 pixels are not taken from the glyph cache. Qt lays the text out and fills the outline of each glyph run as a path. Each large fill is cut into pieces, the pieces go to QThreadPool::globalInstance(), and the painting thread waits for them. The outline of a 72-point word is thousands of spans, which means dozens of hand-offs. That overhead is where a third of the drawing's CPU goes.

My plan is to build that same outline myself for the case Qt would draw as a path. I lay the text out at 96 dpi with QTextLayout and add it with QPainterPath::addText at the baseline Qt would use. Then I fill it once on a pool thread. The pieces Qt makes only split the spans, so a single fill should give the same pixels. One alternative is to run the whole drawText on a pool thread. I reject it because text drawn there would load a per-thread copy of its fonts, a megabyte or more. Only the outline crosses threads.

The outline must be used only where it really matches Qt's own drawing. The point size has to be above 64 pixels at 96 dpi, so 48 pt, exactly 64 pixels, still goes through the cache and 49 pt does not. The layout must produce exactly one glyph run. With several runs, Qt makes several fills whose shared edge pixels blend twice, and mixed scripts or a face missing a script produce extra runs. Underline, overline and strike-out are fills of their own, so they go back to Qt. An empty outline, as with colour emoji, also goes back to Qt, because Qt takes those glyphs from its cache. One more case matters. Qt skips the pool when the painting thread already belongs to it, so my code must check pool->contains(QThread::currentThread()) and fill in place. Otherwise a pool of one thread would wait for itself forever.

Other code changes too. The outline code needs the same 96-dpi metrics as the rest, and the baseline comes from the font's ascent on the measuring device. The line-height helper that lays out a "|" just to learn the height is also wasteful. A lineHeight computed from QFontMetrics gives the same height with no layout, so the paint machine's notice, word and translation code should switch to it.

Tests should pin this down against Qt itself. For each case I draw into a copy of a noise background, both with drawPlainText and with QPainter::drawText at the same top-left plus ascent, and demand identical images. The sizes are 20, 48, 49, 72 and 100 pt, each with and without antialiasing. The texts cover one run, ligature-prone Latin, IPA, Cyrillic with a combining accent, mixed Cyrillic and IPA in Arial, and underlined text. A second test limits the global pool to one thread, draws from inside it, and times out after 30 seconds rather than hang. It then checks that the result equals a drawing made on the main thread and is not all black.